When a reference database (breaker, curve, list or equipment) fails to open, the user only gets the bare engine exception: an error code and a text with the path. It doesn't say which database is affected, where the program looks for it, or how to get it back. The message should say all three so a user can fix the problem.

Today an open failure goes through DLLDispDaoException with the path as context. That shows the engine's description and code, and maybe the file a second time, since the database layer ends its text with the path in brackets. I'll declare a new display function next to DLLDispDaoException. It takes the exception, a kind string and the path. It reuses DLLDispDaoException for formatting by building a copy of the exception with a reworded description: "The <kind> database cannot be opened: <engine text>." I'll strip a trailing " (path)" so the file is named only once, where the message says where the database is looked for and that reinstalling or rebuilding puts it there.

If the exception has no error info, I'll fall back to plain DLLDispDaoException so the status code still gets broken down. A null exception shows nothing. Open failures from missing tables should go through this path too, so the opening code probably needs to check for the required tables. Tests should pin down the exact text for a bracketed path and for a "no such table" error, the fallback, and that a null shows no message.